Two windows show fixed-pitch lists with a heading over each column. The callsign search window builds its headings by hand, placing one label per column in the list's own font metrics. The window for contacted castles still uses one label padded with spaces. That label drifts away from the columns as soon as the heading font differs from the list font. Both windows should get headings that sit exactly over their columns and are laid out the same way, so the castle list lines up as the search list already does.

Right now Recherche_Indicatif makes its heading strip inline. It creates a container widget and a strip whose fixed height is the font height plus 2. It measures the width of '0' in the font of QSO_Effectues and moves each named label (Label13, Label12 and so on) to the list's frameWidth plus 3, plus one character width per column before it. Then it stacks the strip and the list in a zero-margin, zero-spacing QVBoxLayout. Aff_Contacte needs the same thing, but there it is only a padded QLabel. I could copy the block into that window, but two copies of the same pixel arithmetic would drift apart.

So I move the logic into Fenetres as Liste_Titree. It takes the parent, the item view, an object name for the strip, and a list of (object name, column number, text) entries. It reparents the list into the container and returns the container. In this window the call replaces the whole inline block. The label names, columns 1, 9, 19, 26 and 50, and the texts stay the same, so anything that finds those labels by name should still work. The strip gains the name "Titres". The helper also gives the list a stretch factor of 1 in the stack, which the inline version did not.

Aff_Contacte then uses the helper with its own columns, and the strip keeps the name Label2. The origin offset of 3 pixels is an estimate of where the view draws its first character. If a style adds more padding, every heading shifts by the same amount. A test could check that each label's x position equals the origin plus (column − 1) times the width of '0'.